The link's answer and broadcast handling writes the Radio and Memory windows' field texts itself, so byte decoding and window display are tangled together. The link should only report what it read from the radio, and the window-side code should keep those field texts current, whether or not a window is open.

Today the link's decoder turns the radio's bytes into the text of each Radio and Memory field and writes it straight into the shared state. The link therefore knows every field's text format. Once the readers return plain readings, something else has to turn them into text. The window modules are the natural owners: a radio-side text keeper built on state.radio, and a memory-side one built on the whole state. The memory side needs the whole state because it also sets the memory message. Program owns both and registers each one as a listener on the link in its constructor. They are owned there, not by the windows, so the texts stay current even when no window is shown.

I declare both members after state and before link. That way state exists when they are built, and when Program is destroyed they outlive the link that holds them as listeners. Program's file needs the two window headers. The memory side has to handle blank channels, falling back to the channel that was asked for, and a value the radio has no text for must show an empty field, not the old channel's text. The tests should feed both keepers the same readings the program does, so every expected r and m field still comes out as before.